The view now lays everything out in logical points, but on-screen text boxes still rasterise their text at exactly one pixel per logical unit. On a Retina or other scaled screen the labels come out blurry. When a window moves to a screen of another scale, the text stays at the old resolution. Text should be drawn at the screen's real pixel density. It should keep the same logical size, position and background frame as before. It should follow the window whenever the scale changes, including after moving back to the original screen.

Today `CocoaGLTextBox::Render` paints into a `QImage` of `m_width` by `m_height` pixels. That is the logical size of the box. `Draw` then stretches the texture over `x`..`x + m_width` and `y`..`y + m_height`. Those sizes only matched device pixels while the view reshaped and reported mouse positions in device pixels. The view is moving to logical coordinates: `GetWidth` returns `width()`, `Reshape` gets logical sizes, and `PixelPosition` no longer scales. So the glyphs are now rasterised at one pixel per point and magnified on high-density screens. The background rectangle also uses `m_bitmapHeight`, which is only correct while the bitmap is the same size as the box.

I will give the box a way to ask for the current pixel ratio, a callable passed at construction, rather than a fixed number. A fixed ratio would go stale when the window crosses screens. A push notification to every box would need bookkeeping in the view. Instead the box records the ratio it last rendered at. At each `Draw` with non-empty text, it renders again if the ratio now differs. `Render` makes an image of the logical size times the ratio, rounded with `lround` so the edges fall on the same device pixels as the frame. It sets the image's device pixel ratio so the painter keeps working in logical units. Line height, box height and text width therefore stay logical.

Edge cases: the callable may be empty, or may return NaN, infinity, zero or a negative value. Each of these falls back to 1.0, because none leaves a usable image size. `GLViewWrapper::CreateTextBox` passes a lambda that captures the view and returns 1.0 when there is no view. The background rectangle must use `m_height` rather than the bitmap height, or it grows with the ratio. `GLView` separately reshapes on ratio changes and repaints on screen changes that alter the ratio, which makes `Draw` run and notice the new ratio.

A test should create a box with a ratio it controls. It then steps the ratio through 2, 1.5, 1.25 and back to 1, drawing each time. At each step it checks that the bitmap is 240×56, 180×42, 150×35 and then 120×28 for a 120-wide, two-line box. It also checks that the recorded ratio matches, that the logical line height, box height and text width do not change, and that the inked rows scale with the ratio. Finally, the drawn text should stay within the same logical rectangle at every ratio.